When no printer is installed, reports always come out on A4 paper. For users in the USA and Canada, where Letter is the norm, a PDF written on a machine without a printer ends up on the wrong paper. Without a printer, the paper should follow the program's region: Letter in the USA and Canada, A4 everywhere else. An installed printer's page shape should still decide the paper, whatever the region. A page the user picks in the print options should keep its own shape and not be overridden by the region.

Today `ChoosePaper` takes an optional page size. It returns A4 when there is no page, or when the height or width is zero or less. Otherwise it compares width over height against `LargestA4Ratio` (0.74): at or below that is A4, anything wider is Letter, which includes landscape pages. The same function serves two purposes. `ReportPrinter` uses it to set up a fresh printer from the default printer's page. `PrintWithOptions` uses it to read back the page the user chose in the print dialog. The fallback for "no printer" is a hard-coded A4, and the region is never consulted.

I want to split this into three pieces. `RegionPaper` gives the region's paper, Letter for the USA and Canada and A4 otherwise. `PaperForPage` is the pure shape rule, and it still treats a sizeless page as A4. `ChoosePaper` now takes a `CountrySetting` and falls back to the region when the default printer is missing or its page has no size. I could simply add a region parameter everywhere. But the print-options path has a real, user-selected page in hand, so the region has no business there. That path should call `PaperForPage` directly. This also keeps an installed A4 printer in the USA on A4, which is the point of honoring the printer first.

The region has to reach the callers. `ReportPrinter` and `PreviewAsksToPrint` gain a region argument. `TReportBox` gets a `Region`, so the PDF path without an explicit paper can use it. The composite window services and the materials editor get a `Region` field, defaulting to Australia. The header needs the country setting include. Other callers of these functions probably need updating too, and I'll check them.

The test table should pin several things. An installed page decides the paper in any region, including A4 pages in the USA and Canada. The exact-0.74 bound stays A4, and landscape is Letter. Without a printer, or with a zero-size page, the USA and Canada get Letter while Australia, Chile and Sweden get A4. A loop over every region up to `CountryCount` confirms that only the two North American regions map to Letter. Separately, `PaperForPage` should keep Letter and A4 shapes as they are. The PDF test should check the "(letter)" and "(A4)" markers for each region when no printer exists.